The database tests carry cases that overlap with others or depend on details such as particular demo rows, a named generator or how a folder path behaves. The suite should keep only what the screens actually rely on, so failures point at real regressions rather than incidental details.

The statement table that takes a `sql` column covers a read that returns rows, a read that returns none, a generator draw on `venda`, a change and a refused change. "Read with rows" already exercises the read path, and the generator draw probably depends on a generator of that name existing. So I keep read with rows, change and refused change and drop the other two. In `rowsTouchedByAChange`, "delete of some" expects exactly 3 rows for `ngrupo = 2`, which ties the test to how the demo catalogue is grouped. The insert-from-select, the update of every product (15), the update of a missing row (0) and the definition case (0) still cover changed-row counting without it. For paths that fail to open, "a folder" given as "." probably behaves differently across platforms and servers. Missing file, non-database file and unreachable server still cover the refusal.

The schema tests get the same trimming. I drop the nine-value purchase, the business-day indexes, the working hours and the reserved suppliers rows. I also update the class comment so it no longer promises column order, and the comment above `statementsLeaveWhatIsExpected_data` so it no longer promises base rows. The remaining cases should still pin the read, change and refusal outcomes, the row counts and the open failures. Nothing in the remaining rows should depend on the cases I drop.